The command line's --solve option keeps its own private list of question names (principal, rate, term) and its own hard-coded error wording. The list and the message should come from the same place the shared run code uses. That way the CLI cannot drift from the other front ends when questions change.

SetSolve walks a local constexpr table that pairs "principal", "rate" and "term" with Question values. It sets invocation.solve on the first match. When nothing matches, it returns an error whose list of choices is a literal string. So the names live here as well as in the run code, and the error text could fall out of step with the table or with the shared code. The shared code is moving into a runs namespace (loan_run, solve_run, schedule_text and text_entries now sit under runs/), so this is a natural point to take the names from there.

I'll call runs::QuestionNamed(*given), store its result straight into invocation.solve, and treat an empty result as unknown. The message keeps the "unknown question '…': --solve takes " prefix with the escaped input. The tail comes from runs::QuestionNameList(), and I still need to check that it reads "principal, rate or term". A test should pin each of the three names and an unknown name's full message text.